Saving an edited image that also carries a UDF file system is refused today. The error says the save cannot keep the UDF side in step with the ISO 9660 tree. The reason is that a save would overwrite the recognition sequence and leave UDF naming the old files. Users who open a hybrid ISO 9660/UDF image, change it and save get nothing back. What is wanted is for such a save to succeed and produce an image whose UDF side describes the edited tree. That side needs the files' data where the save placed it, a correct closing anchor, and the volume's label and volume set identifier.

Right now the UDF bridge header declares a UdfBridge that is tied to the source tree of a new image. Measure and Render take an IMacroList, each UdfItem holds a MacroNode pointer, and Render takes a single label string. On the edit side, SaveOnce bails out whenever GetUdfNsrVersion is nonzero. So the bridge code exists, but it can only describe a tree built from files on disk.

I don't want a second UDF writer just for edits. My plan is to make the bridge a template over an access type, UdfBridgeOf<Access>, with SourceTreeAccess and EditTreeAccess coming from writer_tree.h. The node type of UdfItem then follows Access::Node. The old name stays as an alias, UdfBridge = UdfBridgeOf<SourceTreeAccess>, which keeps the new-image call sites close to what they are. They only need to wrap the list in SourceTreeAccess and pass the names. UdfEditBridge becomes the edit variant. Render takes a UdfNames carrying both a label and a volume set identifier, because an edited image should keep its own identifiers. When either one is empty, it is made up from the build time, as for a new image. A RecognitionSector accessor lets the save lay the bridge out again at the same place.

The .cpp needs overloads for the record types: SourceNode for new images and DirEntry for edited ones. These cover the shown name used in errors, creation time, file size, and data runs, while permissions becomes a template over the record. A new-image file is a single run. An edited file lies in its pieces, and the allocation check has to verify that those pieces add up to the file's size instead of only checking one extent against the partition bounds. I should still confirm how that replacement handles runs outside the partition and the splitting into extents of at most kMaxExtentBytes. The edit path also has to treat trailing copies of the UDF anchor as padding, because genisoimage pads with them. Otherwise a re-save keeps growing the image.

Tests should cover several things. A hybrid image should save, and its UDF side should then list the edited names and sizes. A file split into several pieces should get matching allocation descriptors. A record whose pieces do not sum to its size should be rejected with the new message. Saving repeatedly must not grow the trailing anchor padding. New-image output must stay unchanged.